Reading the program's own files has no real bound today. A parameter file or a JSON project handed to the command line is read whole whatever it is, so a huge file, or a device such as /dev/zero or a pipe, can swallow memory or hang the program. Where callers check the size first, the file can still grow before it is read. The error message also gives no reason why a file was refused. Separately, a save killed midway leaves a temporary file beside the target. Odd or oversized files should be refused before they are read, with a short Greek reason, and killed saves should leave nothing behind.

Right now `ReadWholeFile` reads everything it is given. Some callers guard it by hand. The stream component calls `file_size` against `kMaxFileBytes`. The ini loader checks `is_regular_file` and `kMaxIniBytes`. The parameter file loader and the `new` command's JSON input check nothing. A check done before the read cannot hold. Asking the size and then reading leaves a window in which the file grows. Opening a FIFO without care blocks the program before any size is known.

I want one reading function that takes the bound from the caller and returns why it refused: missing, not a regular file, too large, or unreadable. It should open without waiting, look at the opened file rather than the path, refuse devices and pipes before reading a byte, and stop once the bytes pass the bound even if the size looked fine at first. Keeping "missing" apart matters. The stream component and the ini loader treat a missing file as a quiet return, not an error, and that has to stay. I will keep `ReadWholeFile` with a 1 GiB bound for tests and tools. Each of the program's own files gets its own constant: `kMaxParameterFileBytes` at 1 MB, `kMaxProjectFileBytes` at 64 MB, and a 4 MB bound for JSON. Also, `ReadErrorText` needs a form that adds the reason in parentheses for the refusals only. Damaged contents or a permission error gain nothing from an extra phrase.

For saving, the present temporary-then-rename approach leaves the old file intact, but a kill leaves the temporary file behind. Writing into an unnamed file in the target's folder, flushing it, and only then linking it under a name and renaming it removes that leftover. Not every file system offers unnamed files. The fallback keeps a named temporary, "<name>.korvane-tmp-<pid>-<8 hex>", and the next save of the same target removes the stale ones. It must remove only regular files of this user, named exactly so, whose process no longer runs. Otherwise it could delete a file that a concurrent save is still writing.

Tests should cover these cases:
- /dev/zero and a FIFO are refused without blocking.
- A file one byte over the bound is refused.
- A file that grows past the bound while being read is refused.
- Saves killed at each step leave the target whole and no extra file behind.
- For the named fallback, the cleanup removes dead-process temporaries but keeps live ones and similarly named strangers.

Exposing the parts under `save_detail` lets those tests reach them.